Reservoir rule tables are too strict and give too little guidance. Today a start volume above the table's last row aborts the run, and rows sharing one index value are rejected, even though steps in a rule are legitimate. Column days outside the year go unchecked. A TargetCap of 0 or below silently caps nothing. Users should get warnings that point to the offending control-file line, and fatal errors should be kept for real mistakes.

Right now RuleSet::Read fails whenever a row's index value is not strictly greater than the row before it, so a step cannot be written. It checks that the column days increase but not that they are days of the year. It also stores targetCap per column, but not where that value came from. SP_class::ReadRules then treats a V0 above the last row as fatal. I want equal consecutive index values to count as a step, so only a decreasing value fails. Days must lie in 1 ... 366. The start-volume case drops to a warning that says what happens above the table.

To warn about a TargetCap that is not above 0 but is not the -1 placeholder, the caller needs the line location. So I am adding targetCapWhere next to targetCap, filled from lineAt() when the key is read. It stays empty when the key is absent, and that suppresses the warning. A single string holds only the last TargetCap line, but a TargetCap line supplies every column at once, so that is enough. The header comment needs to say that days are days of the year and that repeated index rows form a step. Tests should cover these cases: equal rows are accepted and descending rows fail, days 0 and 367 fail, a high V0 warns instead of aborting, and a TargetCap of 0 warns with its line.